Reading a large XML message is slow. The payer's confirmation of a report can carry many thousand elements, and the code reads an attribute or looks for a child element by local name at every one of them. Each lookup currently turns every candidate element or attribute name into text before comparing it. I want these lookups to cost little per name and to keep their exact behaviour: prefixes are ignored, an empty name still matches any element, and a missing attribute still gives nothing. Importing large confirmations should not stall on name matching.

Today `Node::attribute`, `childElements`, `firstChildElement` and `nextSiblingElement` all compare names through `localPart(n->name) == localName`. That builds a QString from each libxml2 name on every step of the loop, and `attribute` does the same for each property. With thousands of elements and several attribute reads on each, the cost is one conversion from UTF-8 to QString per name tried, for every read. The wanted name never changes inside a loop, so it makes more sense to convert it once to UTF-8 and compare bytes against the `xmlChar` name in place.

I'll add a helper, `localPartIs`. It skips past the first ':' in the name with `std::strchr`, treats a null name as empty, and compares the rest with the QByteArray. `matches` gains the UTF-8 form as a parameter but keeps the QString, so the "empty name matches any element" rule still tests `localName.isEmpty()` exactly as before. Each caller converts `localName.toUtf8()` once, before its loop. Comparing bytes instead of QStrings gives the same answer for well-formed UTF-8, because neither comparison normalises. I still need to check how `localPart` picks the prefix. If it splits at the last colon rather than the first, the two could differ on names with more than one colon. Namespace-valid XML has at most one colon in a name, so this should not matter in practice. I also need `<cstring>`.

The other callers of `localPart` are left alone. The cost lives in these four lookups, and the helper covers them. A test should cover several cases: an unprefixed attribute, a prefixed one found by its local part, a name that is only a prefix match, a non-ASCII local name, and child filtering both with an empty name and with a specific name among mixed element and text nodes.